The statement year, quarter and form number are read in several places: the schema upgrade lists, import schema groups, editor routing and the deductee record writer. Each place parses g_FY and g_Quarter its own way, so the rules can drift apart. I want one shared reading of the statement period so every caller applies the same gates.

Today this header declares StartYearAtLeast and QuarterNumber. StartYearAtLeast passes when g_FY does not begin with four digits, and otherwise compares the leading number against the year. QuarterNumber reads the number after "Q". The upgrade code also has its own NewTaxRegimeApplies check: 24Q, from 2020, quarter at least 1. Import groups repeat that same check inline. Editor routing uses a separate FirstYearOf built on Val, with cutoffs at or below 2009 and at or above 2013 and 2018. The deductee writer copies the form, start year and quarter into fields. These are parallel parsings of the same session values.

I'm moving all of it into the session's StatementPeriod. The upgrade code calls fromOrUnreadable, which keeps the rule that an unreadable year passes every gate. The other callers use fromOrUnreadable, from, hasNewTaxRegimeColumn and the form predicates. I'm deleting the two declarations and leaving a comment that points to fromOrUnreadable, so nobody adds a third parser. I'm keeping that lenient behaviour and not folding it into the stricter from, because the two handle a bad g_FY differently. Editor routing must keep Val-style parsing, and a test still needs to confirm that. Tests should cover: g_FY values that are not digits, the 2013, 2019 and 2020 boundaries, an empty quarter giving 0, and the new-regime column appearing only for 24Q.